The demo route's signalling is not laid out the way a signal engineer would lay it out. Some distant signals are closer to their main signal than the braking distance, or stand where the line is slower than on the way on to the signal. Some entry signals are too close to their station's exit signals for their mast to carry the exit signals' distant signals. The speed checks sit a few metres away from the restrictions they guard. Please lay the demo out by the usual rules, so that every train in the demo timetable can run its whole day with no forced braking.

Today `DemoStreckeAnlegen` places the main signals, their distant signals and 500 Hz magnets, and the speed checks at hand-picked positions. A few of them break the rules I now want the demo to obey and to document. Bergheim A stands at 7380 on e1a, only 640 m before the exit signals Bergheim 1 and 3 at 8020. It repeats their aspect, but its mast cannot carry their distant signal at braking distance. Bergheim F at 8650 on w2a is 950 m before Bergheim 2 at 7700, which is also short of 1000 m. The 2000 Hz checks sit at 9280 and 9820, and the 1000 Hz check at 14450. They are near the 100 km/h restrictions at 9300 on e1b and 9800 on w2a, but not at them. The comment on `vorsignalUndMagnet` also still says "1000 m", which no longer describes every placement.

The rules I am adopting are these. A distant signal stands at least the braking distance before its main signal, which is 1000 m where trains run above 100 km/h. It never stands where the line is slower than on the way on to its signal, because a train braking for a restriction should not meet a warning at the same time that it has to brake for from the higher speed. An entry signal stands far enough before its exit signals to carry their distant signal. Speed checks stand exactly where their restriction begins. I write these rules once as a comment above the eastbound signals, so the numbers have a stated reason.

Applying them, I move Bergheim A to 7000 and its distant signal to 6000. I move Bergheim F to 8700, which puts it 1000 m before Bergheim 2, and its distant signal to 9850. I shift Sbk 13 and Sbk 14 to 10900 and 13100, with distant signals at 9850 and 12050. I move Sbk 23 to 10150 with its distant signal at 11150, and Sbk 21 to 3100 with its distant signal at 4100. I still need to check each of these placements against where the surrounding restrictions end, because the end points are not set in this function. I would rather shift the block signals than shorten a distance or drop a restriction. The restrictions are line properties, and the signals are what a planner is free to place.

I also add the line speeds that the relaid sections need. These are 120 km/h from 11300 on e1b and from 12000 on w2a, and a Weichen restriction at 2200 on eb. New restrictions need matching boards, so the signal-model generator has to produce announcement and start boards for 40 and 120 as well as 60, 100 and 110. Whether Weichen maps to 40 still needs a look. The speed checks move to 9300, 9800 and 14400. I still need to confirm that a Cronsdorf restriction really begins at 14400.

Edge cases: the magnet remains 250 m before the main signal even where the distant signal is farther out. The comment has to say "250 m before the main signal", not before the distant signal. Repeated signals such as `wiederholtVon(bergheim1, bergheimA)` depend on the entry signal's new position. Cronsdorf A is unchanged at 14500, with its distant signal at 13500.

Tests should pin this down in two ways. The first is a structural check over the installed route: every distant signal is at least its braking distance (1000, 700 or 400 m by speed) from its main signal, measured along the shortest way ahead; no distant signal lies in a stretch slower than the way on; and every magnet is at 250 m. That check needs a shortest-path walk over the element successors. The second is a whole-day run of the demo timetable for several seeds at each difficulty level, with every train on autopilot. It should assert that no train protection brakes a train, no signal is passed at stop, and every train reaches its destination within a few minutes of its timetable.